The camera window only shows still pictures. There is no way to see a live image from a connected camera before releasing the shutter. Users want a "Live-Ansicht" check entry in the picture's menu and a toggle button next to "Auslösen" that switch live view on and off. Both should be usable only when the connected camera offers live view.

This class implements the camera service interface for real devices. It already holds the exif overlay's checked state and exposes the current Device, but it has no live view state. The interface is gaining toggleLiveView() and liveViewChecked(), and the null service just answers false. So this class has to implement both. I'll put the actual behaviour in a separate LiveView member instead of inlining it here. It has to follow device changes, react to liveFrameReady and liveViewEnded, and push frames to the window's live frame area. Bloating this service with that state machine would be worse.

I declare m_liveView last, after the device pointer and everything else it reads from. That way it is destroyed first and never touches a torn-down member. I also expose liveView() so the wiring and tests can reach it. Tests should cover several cases. Toggling with no camera reports "not connected". A refusal as NotSupported disables the controls. Losing the camera unchecks the button. Switching off and on quickly does not get ended by the old run's notice.